Tools that want the raw sweeps currently have no reliable way to see what the power logger measures, sweep by sweep. Anything registered to watch the logger should receive every sweep exactly as measured. A point that failed to read should arrive as NaN, not as a value derived from the reference level. The logger's own interval outputs should keep receiving the mean over the interval of complete sweeps only. This matters because watchers and the written CSV must not disagree about what was measured. It also keeps one failed reading from quietly skewing the logged averages.

The power logger already takes its outputs in the constructor and exposes lists through `sinks()` and `outputs()`. What nothing pins down is the difference between the two. A sink should get each sweep as it comes off the radio. An output should get the interval's averaged sweep. It is easy to blur these: feed sinks the averaged data, substitute something for a failed point, or let an incomplete sweep into the mean. So I want a test in this CSV test class that drives a whole logger run against the fake radio and checks both sides at once.

For the setup, I use three points with the reference level set to -80. The fake radio returns 51 on channel 0 and 100 times the channel index elsewhere, which the comment takes to be -50, -57 and -72 dB. A scripted responder returns nothing for the fifth and sixth level reads. If each sweep reads its three points in order and the logger retries once, that is the second sweep's middle point failing twice.

The reference level is there on purpose. If the logger clamped or floored a missing point at the amplitude, the sink would see a number where NaN belongs. The interval is 60 seconds and a stop is requested at 30000 ms, so the only output row is probably the one written when the logger stops. Writing it at stop still needs a check.

One helper type, `Kept`, can serve both roles. As a `SweepSink` it records the levels and the sample count. As a `LoggerOutput` it swallows lines and messages. I pass the same object as the constructor's output and also add it to `outputs()`, and a separate instance goes into `sinks()`.

The assertions:
- At least three sweeps reach the sink.
- The first sweep equals -50, -57, -72 exactly.
- The second sweep's middle point is NaN.
- The outputs saw exactly one sweep whose sample count is the sink's sweep count minus one, so only the incomplete sweep is left out.
- For each point, that output's levels match the first sweep's to hundredths. Every complete sweep reads the same powers, so their mean is the level again. Rounding with `lround` avoids failing on floating-point residue from averaging in the power domain.

The window side gets the same kind of coverage in the end-to-end waterfall test. There, a source hands on sweeps while the radio is taken out of command mode. `SweepController::run` needs to switch the radio at the next pass rather than idle first, or that test would wait on a change that never comes.